Config diff, get, set and decode print fields as bare stored numbers. A reader then has to know that a Constellation of 2 means QAM64 or that an attenuation is in dB. The output should show each value together with its readable text, and a raw option should give back the plain numbers for scripts that need them.

Today the JSON from config diff puts the bare stored number on each side, for example "a": 1 and "b": 77 for Programs[0].Lcn. The other config commands do the same. List fields and units are lost, so people must look up what each number means. My plan is to make the default output carry both forms, an object with "value" and "text" for every field. The value stays exact for comparison and the text is what a person reads. A --raw flag keeps the old flat shape for scripts. The other option, replacing numbers with words outright, would break anyone parsing the values and lose the exact number.

For Lcn the text is just "1" or "77". The diff test should pin down both shapes: the default one with value and text on each side, and --raw giving the plain numbers. The exit code stays 1 when the files differ. The get, set and schedule tests that index by field also need to read "value" now. They should also check texts such as "QAM64", a value with "dB", and an out-of-list action that shows "9" as text.